When two documents share one line and the first is running a command, a line typed into the second document's terminal and sent with Return is held back. That is correct, but nothing in the terminal window says why. To the user it looks as if the command was dropped or the terminal is stuck. The terminal should tell the user that the line is busy, using the same busy-line message the application shows elsewhere. The typed text must stay in the box, uppercased as usual, so it can be sent again later. Nothing may go out on the line meanwhile.

In CEmulatorView::OnCommandEditChange, when Return ends a typed line that cannot be sent, the line is put back with SetCommandText. A line shorter than two characters is never sent. A longer line waits when a macro or another device command is running. Because the text goes back into the box, the user can resend it, but no message is shown. When the holder is another document on the same shared line, this window has no sign of that command, so the held line looks like a silent failure.

My fix is to show kLineBusyMessage in that branch, but only when the line is long enough to be sent and the link is held by someone other than this terminal. A short line gets no message, because it would not be sent in any case. A macro running in this same terminal shows its own progress, so it needs no message either. That is why I want the terminal to ask whether the link is held elsewhere, and not just whether it is busy. I am adding a LinkHeldElsewhere query on the terminal object, probably built on the line-hold code from link/line_hold.h. I reuse the existing message constant so that the text matches the busy-line message the app already gives when checking a new document.

The edge I care about is timing. The Return keypress arrives while the first document's command is still waiting for its reply. The terminal's handler runs from the event loop that keeps running during that wait. The line must not be written to the port, and the line hold must not be released early.

The test lives in the shared-line app fixture. It opens a second document on the same line, waits until that document's ConnectionState is non-negative, and opens its terminal emulator view. I need the view to expose its command box so the test can type into it. The test delays the reply to "PV SY 111" by 500ms and triggers Retry Communications on the first document. About 100ms into that wait, it types "es" and Return into the second terminal's box. The test expects exactly one busy-line message. It expects the box to still hold "ES", since the terminal uppercases typed text. It expects the controller to have seen only the first document's check, "PV SY 111", "GP", "PC SY 111 1", with nothing sent from the terminal.